The command-line converter ignores the result format saved in a settings file. `--settings` brings in the rules, but a file saved with the result format set to epub still yields plain text unless I also pass `--format epub` or name the output "*.epub". The saved result format should apply whenever the command line does not choose one itself: in `--out-dir` batches, for standard output, and for an `-o` name that says nothing. An output named ".txt" should clearly mean text. `--title`, `--author` and `--cover` should work when the settings file makes the result an e-book.

Today `Parse` settles `call.Epub` too early. It comes from `--format`, or from `IsEpubName` on `-o` when there is no `--out-dir`, and any other name becomes text. The title, author and cover check also runs during parsing, via `value_or(false)`, before any settings file is read. `RulesOf` folds the `RuleChanges` into an `OptionValues` and keeps only the rules. `ReadRules` also skips every option that is not a rule, so "결과 형식" never gets past the file.

My plan is to let the command line speak first and the settings second. The name test becomes a three-way answer, `EpubByName`: ".epub" means a book, ".txt" means text, and anything else gives nothing, so `Epub` stays empty. After the rule changes are applied, a settling step fills an empty `Epub` from the program options' `CmbResultFormat`. Only then does it check title, author and cover. That means `RulesOf` must return the whole `OptionValues`. `ProgramOptions` needs a `ResultFormat` field that defaults to text. `ReadRules` has to accept that one key alongside the rules, in the same order as the rule changes. That way a later file without the key keeps the earlier value, and so does a file whose value is not a known format. `--join` still forces an e-book during parsing.

The help text must say that `--settings` now carries the result format, and it should list that key. Its hint names the setting itself, so its entry should not repeat the caption. Tests should cover `--out-dir`, a neutral `-o` name and standard output all following the settings file. They should show that a ".txt" name and `--format txt` override it, that a later file without the key or with an unknown word keeps the earlier format, and that such a file alone still rejects `--title`.